When one call site runs the copies of a method in turn, each copy with its own block and its own plan, the evaluator misses its cached plan ref on every switch. It then takes the slow block lookup path, even though the plan table already holds a finished plan for that copy. Such a block should run on its ready plan without the full lookup, which costs time on object-heavy programs.

Today eval_block_entered sends every block whose ref is not live to block_looked_up. That includes the common case where the ref last held another copy's plan. The plan table, PlanEntry, and entry_of are all private to the compiler file, so the evaluator cannot ask whether the table already has a plan made for this block's node. made_plan can answer, but it sits behind a call and takes a hold (it increments users). I want a cheap inline check instead. So I am moving PlanEntry, plan_table_bits, the table's extern declaration and entry_of into the header. The definition stays in the compiler file, and made_plan switches to the shared entry_of. I am also adding made_plan_of as an inline peek. It returns the plan only when the entry's code matches, the plan exists, the stamp equals the buffer's stamp and is non-zero, and compiling is on. It takes no hold. The non-zero stamp check guards against an unstamped buffer matching an empty entry.

In the evaluator, a non-live ref that still holds a plan tries made_plan_of. On a hit, a new block_switched rebinds the ref, trusts the stamp, bumps users and enters live. Paren blocks, a position past the plan's tail, and tracing still fall back to block_looked_up. Tests should alternate calls over several copies of a method and check that the results match the slow path, including after a copy is edited so its stamp changes.